The firmware simulator cannot handle the KEY_MATERIAL command. The driver's security paths, such as default keys, key-mapping keys, WEP/WPA/WAPI key requests and key queries, are moving off their "later" stubs. Any test that drives them sends KEY_MATERIAL and gets no meaningful answer. The simulator should accept key sets and gets the way the firmware does. It should track which keys each interface holds, replace or remove them correctly, and reject malformed requests with a clear reason. Tests can then check what the driver actually installed.

Today the handler table in find_handler has no entry for KEY_MATERIAL. A key command from the driver therefore probably lands on whatever the simulator does for an unknown code, and nothing records the key. Meanwhile the driver is gaining the security ioctls and the key record, and it is moving the cipher key OIDs off their deferred stubs. The simulator needs a real handler and somewhere to keep the keys. I'll give InterfaceState a vector of InstalledKey. Each entry holds the type, the key info word, an index, the peer and the bytes, and pairwise() is info bit 1 on anything other than WEP.

The handler reads the action word after the header. A get echoes the request, truncates the response to just past the action word, and appends one key parameter TLV (0x0100) for the first non-pairwise key. That TLV carries the type, info, length and key bytes. With no group key installed, the reply is the bare echo. Any action other than get or set is malformed.

For a set, I parse every TLV after the action word and fail if one runs past the command. I take the peer from a MAC TLV (0x0120), which must be exactly 6 bytes, and default to all 0xFF. I do this in its own pass first, so the order of MAC and key TLVs does not matter. If there are several MAC TLVs, the last one wins. Each key TLV needs at least its 6-byte type, info and length header. WEP (type 0) and WAPI (type 3) put an index byte and a flag byte before the key, so their key bytes start at offset 8. Other types start at 6 and take their index from the top two bits of info. WAPI always stores 32 bytes whatever its length field says. A length above 50, or a TLV too short for the bytes it claims, is malformed. A group key (info bit 0) of any type but WEP is forced to the broadcast peer.

Replacement is the subtle part. I considered a map keyed by peer and index, but identity differs by case, so I'd rather use erase_if over the vector with a predicate. Two non-pairwise WEP keys match on index and peer. Otherwise keys match when they agree on pairwise-ness and peer, and group keys must also share an index. So a new pairwise key replaces the old one for that peer whatever its index. Every key TLV first erases its matches and is pushed back only if the enabled bit (info bit 2) is set. A set without that bit therefore acts as a removal. The reply to a set is a plain echo.

The header needs the new member declaration, and the table needs the KEY_MATERIAL row. The driver side needs a look to confirm its wire layout matches these offsets. Tests should cover a number of cases. After installing a group key, a get returns it. A second pairwise key for the same peer replaces the first. WEP keys at different indices coexist. Clearing the enabled bit removes a key. A WAPI key keeps 32 bytes. A MAC TLV that is not 6 bytes, a key TLV shorter than its header and an over-long length are each rejected.